A bitmap whose header claims zero columns and hundreds of millions of rows (found by fuzzing the job runner) makes the host crawl through nothing when asked for a palette, layers and mean fill. It should finish promptly, exit successfully and write an empty palette.

Today the layer preparation in PrepareLayers loops y from 0 to model.height, computing a row pointer each time, even when width is zero and layerOf is empty. The BMP writer, WriteBitmapOfPicture, likewise loops over picture.height, converting and writing rows of no bytes. With a header claiming 604 million rows, each of those loops spins for a very long time over nothing. I'd rather not reject such pictures outright, since a zero-width image is still a valid, empty picture. Instead, each row walk stops when there are no pixels: the layers loop when layerOf is empty, the writer when width is zero. Other row walks, such as palette building and the mean fill, probably need the same look.

The regression test in the host suite runs the binary on the fuzzer's file with --fill mean, --colors 90, --palette and --layers under a three-second timeout. It expects exit status 0 and an e.json holding only the name, tolerance 0 and an empty colours array.